Loading the main window's settings at startup reopens the registry key for every value it reads: the position, the one-time links marker and the ten colours. Reading a text value also queries the registry twice. Settings should be read through one open key, and texts of any length, with or without a final NUL, should still come back whole.

Today ReadRegString opens the key, queries the value once for its type and size, sizes a buffer from that, queries again, and then closes the key. LoadSettings goes through ReadIntegerValue and OneTimeLinksDue for Left, Top, Ikonok and Szin1 to Szin10, so the same key is opened and closed over and over. I want one object that holds the key open for the whole load. It reads into a 128-character buffer first and retries only on ERROR_MORE_DATA. The type check has to stay ahead of any use, so a REG_DWORD still throws AppError and the existing wrong-type handling keeps working. ReadRegString becomes a thin wrapper over this object.

The tricky part is trimming. The reported size may or may not include the final NUL, and a value written by another program may have none at all. So I cap wcsnlen at size / sizeof(wchar_t) as well as the buffer length, which stops stale zeros or garbage from leaking in. A key that is missing, or a name that is missing, should give an empty text.

The helper signatures in the header change to take the values object, and the header needs the eljaras_win include. Writes stay as they are. Tests should cover a long text of 304 characters, one of exactly 127, an empty text, one without a NUL, a missing value, a DWORD that throws and a missing key, and they should show the key is still usable after the throw.